The shared line editor offers two ways for a form to write a line. One is hooks that add extra rows to the editor's own post or delete. The other is a full replacement that posts or deletes the dataset instead of the editor. The delivery-note and supplier-order forms use the replacement, so their line writes skip the editor's own write path. I want both forms to write lines through the editor's normal path. Their extra work (holding the note or order, renumbering, credits, bookings, served quantities) should run in the same transaction as the line's post or delete. The replacement route should then be removed from the editor so the editor has a single way to write a line.

Today GuardarLineaAlbaran opens its own EnTransaccion. Inside it, it marks the note as in process with albaranEnProceso and looks up the stored credit for the line number. A new line whose number is already taken gets SiguienteLineaAlbaran. An edited line with no stored row throws CambiadoPorOtro, and otherwise its old credit is debited. It then calls ActualizarServidoPedido and posts. BorrarLineaAlbaran works the same way: it debits any stored credit, then deletes. The form plugs both in through lineas->Guardar and Eliminar, which replace the editor's write entirely. GuardarLinea and BorrarLinea for supplier orders follow the same pattern.

I'll split off everything before the post or delete into AntesDeGuardarLineaAlbaran and AntesDeBorrarLineaAlbaran. Both take the connection the caller's transaction is running on. The delete variant only reads the dataset, so it takes a const Dataset. The form then registers them as EscribirAlAceptar and EscribirAlBorrar, called with the connection the editor hands over instead of Conexion(). GuardarLineaAlbaran and BorrarLineaAlbaran stay as thin wrappers: transaction, pre-write, post or delete. That keeps any other callers working. I'll do the same for the order lines with AntesDeGuardarLinea and AntesDeBorrarLinea. Once no form uses Guardar and Eliminar, I'll drop them and their comment from the editor, and check that the editor no longer branches on them.

This depends on the editor running EscribirAlAceptar before its post, inside the same transaction, and rolling back when the hook throws. I need to confirm that in the editor. If it doesn't hold, the renumbered Linea would not be in the posted row, and a CambiadoPorOtro could leave partial debits behind. Tests should check four things. A new line whose number another line took meanwhile posts with the next number. An edit whose stored row has gone raises CambiadoPorOtro and writes nothing. A delete debits the stored credit. A failed post rolls back the served quantities.